On Windows, a story played from a packed archive (zip or lha) has no usable music library. The player looks for it under dat\ on disk, but a library inside the archive could only be loaded from a copy on disk, and nothing is unpacked. Such stories should still find a library and play their MIDI.

Today LibraryPlaces on Windows always returns one candidate: dat\ plus kLibraryName, resolved through NativePath and AbsolutePath. When a packed folder is mounted, program paths probably resolve into the archive. The library has to be a real file on disk to load, and nothing extracts it, so the search comes up empty. I'd rather not add an extraction step to a temporary location. That is more code and more cleanup. Instead, when Host::FolderMounted() reports a mount, I use the library that sits beside the player in Host::ProgramFolder().

This needs the new FolderMounted query in the host layer, which simply checks whether Mounted() is non-null. If ProgramFolder() comes back empty, I fall back to "." so the path stays relative to the current folder and not to the drive root. The unmounted case keeps its dat\ lookup as before. A test should pin down both branches: a mounted archive yields the folder beside the player, with the empty-folder fallback to ".", and an ordinary folder still yields dat\.